When another program moves the pointer by warping it, as xdotool mousemove or a remote-control tool does, the engine keeps reporting the old position for up to about half a second, because no input event arrives to tell it anything changed. Buttons and keys are also only picked up once per frame, so a press made just before a read can be missed. Scripted and remote control therefore behaves wrongly, and the tests have to sleep to get past it. Every read outside a scene should reflect the server's current state. Within one scene, all reads should agree with each other.

Today the engine keeps its pointer answer until an input event says it is stale, and it also lets an answer go stale once it is old enough. Keys and buttons are sampled once a frame. The host-window tests reflect this directly. The button and key helpers sleep 10 ms "past the engine's per-frame sample". The click loop sleeps 6 ms before each button read. After focusing the host, the test sleeps again before expecting the held Left key to count. The warp check sleeps 600 ms before it expects the pointer to show at 100,100.

The root cause is that XWarpPointer produces no input event, only a core motion to the window the pointer lands on. Anything that invalidates its cache on input events will never notice a warp. The age limit only bounds how long the wrong answer lives. It is not a correct answer, and the per-frame sampling of keys and buttons has the same shape of problem.

One tempting fix would be to shorten the age limit, or to listen for that core motion as well. Both keep the behaviour tied to timing, or to the exact set of events the server happens to send. I would rather pick a rule that does not depend on timing. Outside a scene, every call asks the server. Inside a scene, which runs from Gfx_BeginScene_e to Gfx_EndScene_e, the first call's answer serves the rest, so one frame sees one consistent pointer and its round-trips stay bounded. The next scene asks again. The same idea probably belongs in the WinAPI layer with a timer event in place of a scene: one tick may share an answer, but it must not live into the next tick or past a popup menu shown from it. The editor's tick-skipping for an idle state likely goes too, since it also depends on being told about changes.

Edge cases I need to cover follow from that rule. A button pressed and read back immediately must count, with no sleep in between. A move of the host window itself must still show at the next call. A key held while another window had focus must not count, and must count right after focus returns to the host, again with no pause. Within a scene the key state must stay unpressed. A warp made after Gfx_EndScene_e must be seen by the first read in the following scene.

On the test side, I will drop the chrono and thread includes and the chrono literals, and remove every sleep. I will add a warp_pointer helper to the fixture that calls XWarpPointer on the root window and syncs, just as xdotool mousemove does. The shared test-support headers gain warp helpers too, with a note that a warp sends no input event. The click loop can then use the plain button helper.

I will rename the test to EveryCallOrSceneAsksTheServerAfresh. The test should pin down that a warp is visible on the very next call, with no delay. It should also run three scenes in a row. Each scene reads x as 100 plus five times the scene number and reads the button as up. Between scenes the test warps five pixels further right, which proves that no answer survives from one scene into the next.